Scan conversion in the mini vector rasteriser is slower than it needs to be. It is the hot loop for every glyph, and it runs per sub-scanline, but it pays overhead unrelated to the real work. Each sub-scanline does vector bookkeeping on the active and incoming edge lists and a sort pass even when no edges crossed. Every span rereads state the compiler cannot keep in registers. I want this loop faster. The rendered coverage must stay byte-for-byte identical, and the work counters must keep counting the same steps.

ScanConvert keeps the edges crossing the current sub-scanline in the vector mActive. On each sub-scanline it compacts that vector in place, retiring finished edges and stepping the rest, then resizes it to what was kept. It then always runs an insertion-sort pass over the whole list. New edges from the bucket are push_back'ed into mIncoming, which is then reversed and sorted. Both lists are std::merge'd into a resized mMerged, and that is swapped with mActive. WalkActive then walks mActive and calls the member AccumulateSpan for each span. AccumulateSpan updates mLowestCell, mHighestCell and mDirty through this, and finds the row through mCurrentPlane.

The cost I care about has two sources. The first is aliasing. AccumulateSpan stores uint8_t values into the coverage row, and a byte store may alias any member. So after each store the compiler has to reload mCurrentPlane, mCoverage's data, mLowestCell and the rest. The fix is to run the walk on locals and write back once at the end. I will use a small sink holding the row pointer, the lowest and highest cells, and a dirty bit, plus local entry and plane. mDirty is written only when the plane changes or the walk ends. AccumulateSpan then becomes a free function over that sink. The second source is vector overhead on every sub-scanline. No more edges can be active, or start on one sub-scanline, than mEdges holds. So I size mActive, mIncoming and mMerged to that once, grow them only when they are short, and track the active count in a local. Swapping the two local pointers replaces vector::swap.

For the sort, I can note while stepping whether any edge landed left of the one before it. If none did, the insertion-sort pass is skipped entirely. When it does run, it is the same stable sort as before, so mWork.steps still gets i - at per move plus count. Incoming edges come out of the bucket last-filed-first. Writing them backwards from the end of mIncoming's room leaves them in filing order without a reverse pass. The merge has to keep the old tie rule: a new edge goes before active edges of equal x. std::merge with incoming as the first range takes the second only when it is strictly less. My hand-written loop does the same: it takes an active edge only when byX(active, incoming) holds, and otherwise takes the incoming one. The step count stays count + added, which equals the old merged size plus incoming size.

RoundHalfAway's clamps against kFarQuarters exist for non-finite or far-off x. In the inside variants the step is known finite and the spans lie within the row, so templating it on kInside lets those paths drop the two compares.

There are edge cases to watch. The first is stale data in the oversized arrays. That is harmless as long as only the first count entries are ever read, and count starts at zero on each call. The second is the plane switch in the walk: it must flush the dirty bit for the plane being left before it switches the row pointer. The third is the clipped path. The sink is now marked dirty before the early return for spans that fall wholly outside the row, so a plane can be flagged without a write. I still need to check that EmitRows tolerates a dirty row that has no coverage. The last is the merge-sort path for more than kInsertionSortMax new edges. It now sorts the raw range from incoming to the end, and that needs to remain stable.

In the header, TActiveEdge has to move out of the member section so WalkActive can take a begin and end pointer into it. The AccumulateSpan declaration goes away. Tests should compare coverage output against the current code for several cases: glyphs with crossing edges, many edges starting on one sub-scanline (more than 32), ties at equal x between new and active edges, multiple fill planes in one walk, and spans clipped at both row ends. They should also assert that mWork.edges and mWork.steps are unchanged.